Listing reports currently come back as a finished document, and several of them (the dashboard's revenue report and the stock-by-group/NCM report) set the document's caption only after it is built. Reports should instead carry their caption as part of the listing definition and be returned in a printable form. The dashboard test should keep verifying the revenue report's caption in that new form.

Today TRptRelatorio builds a Listagem, calls MontaListagem to get a report::Document, and then overwrites d.title with "Relatório de Receita no Periodo ", the caption that differs from the chart title heading the pages. TRptEstoqueGeralPorGrupoNcm does the same after-the-fact patch. That means the caption lives outside the listing description, and MontaListagem can only hand back a fully built Document. I want each listing to state its caption through a field on Listagem, nomeDoDocumento. MontaListagem then returns a report::Printable, and the report functions just return that. The return types change in both the dashboard header and its implementation, and also in the other listing functions such as TRptProdutosVen, TRptClienteProduto01, TRptProdutosMaisVendidos and TRptMovimentacaoAnualColunas. Callers that relied on a Document probably need a look.

In this test, the CSV comparison through report::csvText still takes the TRptRelatorio result directly, so csvText presumably accepts a Printable. The caption check changes: the title now comes from whole().title rather than a field on the returned value. The test should pin down that the caption, including its trailing space, still reaches the assembled document, so the move into the listing definition loses nothing.